Error texts are scattered today. The number-text header defines the arithmetic fault messages, the error-message source spells the other fixed messages inline, and the "错误:…。" display frame is assembled wherever it is needed. Each error text should be written in exactly one place, where tests and the UI can also take displays apart. The number header should stop exposing its test-only general conversions as public API.

Right now the number-text header declares kOverflow, kInvalidCall and kDivisionByZero. The error-message source pulls that header in just to reuse those three, and spells out the other nine fixed messages as literals in its own anonymous array. The reference engine raises "不能对负数求小于1的各次方" as a bare literal. Any of these can drift apart. The display frame (the error word, a colon, then a full stop) has no single owner either. I'm moving the whole vocabulary into one error-messages header: every message constant, the unrecognised-input frame, the display frame, and kFixedErrorMessages. The number-text header then includes that header, so ArithmeticFault users keep seeing kOverflow and the rest unchanged. I considered leaving the three arithmetic constants where they are and having the error header include the number header, but that makes errors depend on number formatting, which is backwards.

At the same time, numberTextGeneral, roundToGeneral and leadingNumberGeneral move out of the public header into a detail header. The reference engine and the tests need to include it, and I'll update the header's opening comment to point there. The ArithmeticFault comment should also stop naming errorFlag/errorText. Tests should pin errorDisplay and displayedMessage as exact inverses. They should check that keyErrorDisplay lacks only the full stop, that unrecognisedItem rejects an empty item, and that fixedErrorMessages still lists twelve messages.